When a quiz round is interrupted and later resumed, the hints already given are lost. The resumed question comes back with nothing revealed, and a "Correct" after a hint counts as a clean answer. Rounds also clash when two copies of the program run at once. A round the other copy ended is recorded a second time instead of being updated. Keeping a round wipes out one the other copy just began. A kept round holding values no version writes should be dropped on its own and the user told once, not treated as damage to the whole history.

Today the store header's `OpenRound` keeps the list key, the tallies, current and last, the gap mode, the reviewed questions and the missed lines. It has nothing about hints. So a question brought back after a restart shows none of what was revealed, and the scheduler cannot tell a hinted "Correct" from a clean one. I want two counts on the kept round. `question_hints` covers the question on display and `round_hints` covers the whole round. `MarkingRecord` should carry them too, so its comment about which fields of `round` are read has to name the hints. The recorder then fills them from `state.question_hints` and `state.round_hints`.

A hint is not a marking, so waiting for the next `record_marking` would lose it on a crash. Rewriting the whole round through `keep_round` for every hint seems too heavy. It would also fight the other copy's round. I'll add `keep_hints`, which updates only the two counts of the kept round named by `round`'s list_key and started_ms. If another copy has replaced that round, the counts should just find no match. The schema gets the two columns with DEFAULT 0. Existing files are upgraded by checking `PRAGMA table_info` and adding what is missing. Earlier versions write the table by its named columns, so they keep working with the new columns. `bind_standing` grows to nine columns.

For the two-copies case, `record_round` should treat a round recorded again as the same record, brought up to date rather than duplicated. The test pins this down. It records the replaced round at start 150 with end 900 and the old round at start 100, and expects two rows, trials 7 and 5, with the later end kept. An index on `rounds(started_ms)` probably keeps that lookup cheap. `keep_round` should also leave alone a round another copy began since; I'll document that.

Reading is the subtle part. `open_round` is const and currently has to treat odd values as corruption of the store. I'll split it. A private `read_open_round` throws DamagedValue for a value no version writes. The public `open_round` catches that, drops the kept round alone, keeps the reviews, and sets `dropped_kept_round_`. `dropped_kept_round()` reports the flag once via `std::exchange`, hence `<utility>`. So `open_round` loses its const. Callers like the recorder's `tellDroppedRound` can then show a message.

The writer needs the same checks so the store never writes what it would refuse to read back. It should reject negative counts and reject status places outside `status_count` and missed places outside the valid range, raising a StoreError of problem Other. Review and lapse counts should saturate at the int32 maximum. Tests should cover these points:
- hints round-trip through `keep_hints`
- a missed place of -1 and a status place equal to `status_count` are refused
- saturated counts stay at 2147483647
- an edited bad kept round is dropped alone